Interactive prompting (picking points, entities, keywords, on-screen selection) is reached through member calls on the model objects, such as the document's Utility accessor and a selection set's SelectOnScreen. Those entry points should stop living on the model classes. Every caller, including tests and sample commands, must keep behaving exactly as before.

Right now every place that asks the user something goes through a member of the object it concerns. Commands, tests and the window harness all call doc.Utility().GetPoint(...) or GetEntity(...), or in.document().Utility(), or doc->Utility(), and selection sets call set.SelectOnScreen(). The aim is probably to keep the model types free of the interactive machinery so it can be owned and swapped in one place. I'm moving that access onto free functions that take the object: utilityOf(document) returns the same Utility&, and selectOnScreen(set) does what SelectOnScreen did. I'm not adding wrappers inside Document, because that would leave the coupling where it is.

The member accessors still need to be removed or hidden in the headers, with the free functions declared where tests and commands can see them. Every caller has to move over: the CadWindow, CadGeometry, CadSnaps, CadKeywords and CadPickStyle tests, the sample commands such as zjzbfangge_Click and zhuobiaozhuji_Click, and the ConnectToAutoCAD example. The prompts, snapping, echo text and cancel behaviour must stay identical, so the existing tests are the check. The one thing they have to show is that utilityOf returns the document's own Utility, which the tests already rely on when they queue answers on the host and read them back.